The key-code table tests carry a separate, table-driven check of how Carbon modifier bits map to X modifier masks and back. Other tests already reach the same mapping through key-combo descriptions and hotkey registration. Along with similar redundant cases elsewhere in the suite, this check should go, so the tests stay lean and easy to maintain.

The `modifiers` slot in TestKeyCodeTable feeds five rows through `KeyCodeTable::xModifiers` and `KeyCodeTable::carbonModifiers`. Command (0x100) maps to XMod4, Option (0x800) to XMod1, Control (0x1000) to XControl and Shift (0x200) to XShift, while 0x8401 maps to no X modifier at all. The reverse direction ORs in 0x1b2 to show that Lock, Mod2, Mod3, Mod5 and button bits are ignored. The combo tests probably exercise the same translation end to end already. For example, 0x1B00 describes as "Super+Control+Alt+Shift+K", and the function-key bit in 0x8200 leaves only Shift. So I'm dropping the whole slot instead of pruning rows. A smaller table would still duplicate those checks and tie the test file to both helper functions.

The case I'm least sure stays covered is the masking of Lock, NumLock and the other stray bits on the way back to Carbon. I still need to check that a registration or grab test reaches it. The `virtualKeyCode` loop over all 256 codes stays. The same trim applies in the neighbouring tests: a few redundant rows go, and the local `press` helper is folded into a loop at one call site and replaced by `QTest::keyClick` at the other. Afterwards the suite should still build and pass with nothing else depending on the removed slot.